When a second site server starts on a port another site already holds, it can end up sharing that port, and requests get split between the two processes. Starting on a taken port should fail immediately, and the error should say plainly why, for example that the port is in use, instead of a generic "cannot listen" message.

Today SiteServer binds either to any free port or to the configured one. If bind_to_port fails, it throws "cannot listen on address:port". The listener is created with the HTTP library's default socket options, which probably allow port reuse. That would let a second process bind the same port, so the constructor never throws and both sites quietly answer half the requests. I want one shared helper, living in platform/http, that sets the listen-socket options so a second bind on a taken port is refused. I install it with set_socket_options before binding. The test servers should use the same helper so they behave the same way.

When the bind fails, I ask a companion helper for the reason. If it gives a text, I throw that. If it gives an empty string, I keep the old "cannot listen on" message. A test should start a second site on the first site's port and expect the constructor to throw exactly "port N is in use".